The delete code still calls POSIX stat, lstat and fstatat directly and reads raw st_mode, st_dev and st_ino fields. The same calls are repeated in the trash code and the directory-opening helpers. Every caller redoes the link test and the "same device and inode" comparison by hand, so the logic is duplicated and tied to one system's structures.

I want all of these metadata lookups to go through the platform layer, with one shared notion of "what kind of item is this" and "is this the same item." Deletion must behave exactly as it does now: same refusals, same messages, same checks before and after the move.

Today delete_one makes three metadata calls. The first is ::stat on the requested path, which both confirms the item exists and records its identity. Next, ::fstatat with AT_SYMLINK_NOFOLLOW runs on the pinned parent and name. It rejects a symlink and rejects an item whose st_dev or st_ino differs from the first stat, and those two numbers go into the TrashRequest. Finally, a second fstatat after the move reports kStillThere if the same device and inode still sit under that name. Separately, any_symlink_on_the_way walks up the parents with ::lstat looking for a link. Each of these reads struct stat by hand. The trash code's check_identity and pin_item, and open_dir_beneath in the files module, repeat the same pattern.

The cause is simply that the platform layer offers no metadata helper, so every caller reaches for the system headers. I'm adding a small value type to the files module. It holds a kind (regular, directory, symlink, other), the size, the device, the inode and the permission bits. It comes with is_symlink and same_item. Four lookups fill it: one follows links, one reads the link itself, one is relative to a directory fd, and one works on an open fd. They return std::expected<FileInfo, int> carrying errno rather than text. That matters because the kMetadataFailed path needs path::error_text of the number. A Result<string> would lose that. I considered only wrapping stat into the existing Result type, but callers that branch on the errno would then parse strings.

Preserving behaviour needs care in a few places. In the kMetadataFailed branch the text now comes from item.error() rather than errno; it is the same number, captured right after the call, so nothing changes. The first lookup must still follow links, because checked is compared against the no-follow lookup at the pinned location, where a symlink is refused first. The post-move check keeps its shape: refuse only when the lookup succeeds and finds the same item, so a vanished name counts as success. any_symlink_on_the_way keeps stripping trailing slashes before the link lookup. TrashRequest still takes the device and inode as dev_t and ino_t, which FileInfo stores unchanged.

With this, delete.cpp no longer needs fcntl.h, sys/stat.h or unistd.h. The trash module switches check_identity, pin_item and move_to_trash's device comparison over to the new lookups. Its unrelated getenv and strftime helpers probably move to shared env and text helpers in the same pass, and I still need to confirm those helpers exist with the shapes I expect. write_atomically also picks up a write_synced helper and a set_mode call; it is worth checking that set_mode behaves like the fchmod it replaces.

Tests should pin the refusals. A missing path gives kNotFound. A final symlink is caught, by any_symlink_on_the_way or by kIsSymlink. An item swapped between the first check and pinning gives kRefused. A trash stub that leaves the item in place gives kStillThere. A normal file is trashed and its size reported. A unit test of the info type should also check that the link lookup reports a symlink while the following lookup reports the target's kind, and that the errno survives on a missing path.